When a scenario is running and a statistics export stops because its file has reached the maximum size, or because the file cannot be opened, nothing tells anyone why. No box is shown, which is correct because nobody is there to answer it, but the message is also simply dropped. Afterwards, the run's record does not say which file stopped or why. Outside a scenario, the same situations show a box. Messages from a scenario run should instead be kept where that run's other messages go, the event log, so the stopped export can still be explained.

Today `ExportNotice::Deliver` handles two kinds of message. The export's own problems go through `ReportExportProblem`. Every other message goes to `ShowExportMessage`, but only when `IsScenarioMode()` is false. In scenario mode the message just falls through. `OpenExportFile` has the same gap: it shows the "can't open" text only when not in scenario mode and when the side's error-shown flag is 0. It then sets that flag to 1 and disarms the block whether or not anything was said. So a scenario run that hits the size limit, or fails to open its file, leaves no trace of the reason. The events interface already describes a scenario run's own problems as going to the trace and the event log, so these messages should have a similar destination.

I want a separate hook on the events interface for "a message no box shows because a scenario runs". It will have a default empty body so existing implementations keep compiling. Both places will call it where they are silent today, and the path outside a scenario stays exactly as it is. I considered routing these messages through `ReportExportProblem`, but that hook is for failures the export itself detects. Outside a scenario it also decides between a box and the log depending on whether anyone is watching, which would mix up two different meanings. The application's real implementation of the new hook then has to write the text to the event log. That part still needs a look at wherever the shell implements the interface.

The once-per-arming rule for open failures must hold in scenario mode too. Recording the message counts as having said it, so the flag is still set to 1. A repeat failure without re-arming stays silent, and re-arming allows a new message. The unit tests' fake events need the new override, recording calls as "unshown …". The open-failure steps table then checks which form the message takes, not just whether it appears. The empty-sample-block test now expects the size-limit message as unshown.

At shell level, the test sets up a UDP absorber receiver row with export armed and starts it. It switches on scenario mode, grows the file past the limit, and drives the timer with datagrams until the status reads "Export is stopped". It should pin two things: no box appeared, and the event log holds exactly one entry, the full-size text for that file. After scenario mode is cleared and the receiver is stopped, there is still no late box.